When the updates window fetches the latest notice, it shows nothing while the request is under way: there is only an empty box and no sign that anything is happening. The window should say plainly that the notice is being fetched and show a busy cursor. Once the fetch ends, whether it succeeds or times out, that message should go away.

Today Form4::Form_Activate calls fetch(), which waits inside its own loop until the reply arrives, the time-out runs out, or the window closes. During that wait Text1 stays empty and nothing else changes, so a slow server looks like a broken window. I'll add a public QLabel, waiting, under Text1 in the layout. It starts hidden. It is shown, together with a BusyCursor, just before fetch() and hidden again afterwards. Because the window can be closed during the fetch, the hiding has to come after the self.isNull() / windowClosed() check, so a destroyed window is never touched. A label is also easier to reach from tests than a status bar or placeholder text in Text1.

The tests need to pin down both states. In the time-out case, the label must be hidden after fetching. In the close-during-request case, the timer that fires at 200 ms should see the label visible and Text1 still empty before it triggers ok.